When the session ends quietly with unsaved work, the rescue copy falls back to beside the book and then the home folder only when the rescue folder cannot be created. If the rescue folder exists but its disk is full, the copy is lost or left half-written instead of landing elsewhere. A full rescue folder should be treated like an unusable one: no partial file is left in it, the disk-full cause is recorded, and the copy goes on to the next place.

Today the test covers only cases where the rescue folder cannot be made, the first being the data folder blocked by a plain file, so the copy lands beside the book as a-20261207-120000.csv. Nothing covers a rescue folder that exists but runs out of space partway through writing. In that case a truncated copy probably stays in data/Keyfold/rescue and counts as the rescue, which would mislead whoever finds it. The rescue logic needs to notice the write failure, classify it as FileError::DiskFull, remove the partial file, record the attempt in RescueResult::failed, and try the next place. I still need to look at how the writer reports short writes and where the cleanup belongs.

To test this for real I mount a 64k tmpfs on the data folder inside a child process with private mounts, and I add a book of 100000 characters so the copy cannot fit. The child returns 200 when it cannot mount, so that case is set apart from a real failure. It returns 0 only if the rescue path is beside the book, there is exactly one failure, that failure is DiskFull, and the rescue folder is empty. Afterwards I remove the copy and the data folder so the existing blocked-folder case runs unchanged. The comment above the test also needs to say "or is full".